The TIFF reader trusts the width, height, bit depth and sample count in a file's tags. It sizes and allocates the whole bitmap and a scanline buffer before asking whether a picture that large is plausible for the file, or within the ceiling the other readers (JPEG, GIF, DIB, PMI, raw) now share. A tiny or truncated file can therefore make it request a very large amount of memory. Sample counts it cannot show only produce a warning and decoding carries on. The TIFF reader should refuse such headers up front, the same way the other formats now do.

Right now `kvReadTiff` opens the file, calls `readAttributes`, and only gives up when `bits` is 0 or above 16, or when `samples` is 0. `readAttributes` already complains about sample counts other than 1, 3 or 4, but it only calls `diagnostic` and returns. A file with 2 or 5 or 200 samples still reaches `newBitmapFor`. After the bitmap exists, the code works out the scanline size in `std::size_t`, as the larger of width × samples × bits rounded to bytes and `TIFFScanlineSize`. The bitmap and that buffer are both sized from header values, and nothing compares them with the file or a common limit first.

I'll pull the 1/3/4 test into a small predicate, `showableSampleCount`, so the warning in `readAttributes` and the rejection in `kvReadTiff` cannot drift apart. Once both depth and sample count are small, width × samples × bits fits comfortably in 64 bits. So I'll compute `needed` as `std::uint64_t` and use `TIFFScanlineSize64` rather than the `tmsize_t` variant, which would need a cast. The scanline computation moves ahead of `newBitmapFor`, because the line buffer is part of what this read will hold and belongs in the claim.

The other readers now describe themselves through a `gravon::PictureClaim` and let `acceptPictureClaim` decide. I'll do the same here rather than adding a TIFF-only ceiling. The claim's bytes are the bitmap header, plus a reserved 4 × 1024 bytes when the photometric is not RGB. Then comes `dibStride` at 24 bits for RGB or 8 bits otherwise, times height, and finally the line buffer. I'll clamp the width passed to `dibStride` at `kMaxPictureSide` so the product stays bounded even for absurd widths; the shared check probably refuses those sides anyway.

TIFF data is normally compressed, so the coding is `PixelCoding::Coded`. The check should then only ask how far the file's bytes can plausibly stretch, not demand one byte per pixel. libtiff owns the file handle, so there is no stdio stream to hand to `bytesLeft`. I'll take the size from `std::filesystem::file_size` on the path. If that reports an error, I'll refuse the file rather than guess.

Edge cases. A file whose tags claim a large size but holds only a few hundred bytes should be refused before any allocation. A sample count of 2 must now be refused, where it used to get only the warning. Multi-plane and tiled files still get a buffer at least as large as libtiff's own scanline size. An ordinary small grey, palette or RGB file must still decode as before.

Tests can build files with the new `TinyTiff` helper, whose width, height, samples and `rowsPresent` can be set. They should pin down that a 4 × 4 file still reads. A header claiming a huge width and height in a file of a few rows should come back null. An unsupported sample count should also come back null.